Pointing a comparison lane at a device such as /dev/zero makes the launch read forever, because the file is hashed to its end before any check. A lane must be refused unless it is a regular file, with a clear "cannot read" error, directories included.

Today `digestFile` opens the lane path with O_RDONLY and reads until `read` returns zero, hashing as it goes. A directory happens to fail on its first read with EISDIR, so the user sees "Is a directory". Anything else that opens is read without limit. /dev/zero never reaches end of file, so launch spins hashing zeros, and a FIFO would probably block. The decoder then opens the path a second time, so the digest and the decoded audio can come from different bytes if the path changes in between.

I will open the lane once, through a small input object, and check the open descriptor's type with fstat rather than stat the path. That closes the window between the check and the read. The digest and the decoder then both read that one descriptor. Anything that is not a regular file is reported as "not a regular file". That also replaces the old EISDIR text for directories. A missing file still fails at open with the errno text. The test pins both cases under `LaunchError::Kind::Unreadable` with their exact messages: the directory, and "cannot read /dev/zero: not a regular file".